A header with no END card can't be listed or searched today. fits_header_read fails with ENODATA and tells the caller nothing about how many bytes it read. A listing or search mode needs to see the cards that are there, even when the header never ends.

Right now fits_header_read sets *on_disk only on success. It has two ENODATA exits. The first is when the file ends before an END card, because a read comes back shorter than FITS_BLOCK_LENGTH. The second is when the bytes don't begin with "SIMPLE  " or "XTENSION", or when the header would pass FITS_HEADER_LONGEST. On both, the buffer already holds got + read bytes, but the caller can't learn that count. The callers are moving from reading cards one at a time through a stdio stream to working on a saved buffer, so a mode that lists what there is needs that length.

The simplest fix is to set *on_disk to got + read, when on_disk is non-null, before each ENODATA return. That keeps the -1 and errno contract, so save() and the other strict callers behave the same. A second read function or a changed return value would have forced every caller to change.

The header comment has to say *buffer holds *on_disk bytes on ENODATA. Whole cards are then on_disk divided by 80, and a trailing partial card is ignored. A test should pin down two things. Listing a header with no END shows its cards. An edit of a card that exists in such a header still exits 1 with "Error reading header file" and leaves the file unchanged.